When steps go on during a fork, the forked child sorts the layer's descriptors from the application's by file identity (device and inode). That leaves gaps. An eventfd, epoll instance or pidfd made or closed at that moment shares its identity with every descriptor of its kind, so it stays open in the child. The child also depends on what each late event managed to say. Instead, the child should tell the layer's copies apart by something the open description itself carries. That way it closes exactly the layer's copies, of every kind, and never one of the application's.

Today every kept descriptor is recorded with its device and inode. A late step, one that goes on while a fork is held, takes a slot and reports its descriptor's number and identity. The child acts only on events that had not ended when its fork began. It closes a copy that still stands for such an event's file, and it never closes a number that an event touched only through its record. That works for regular files and named sockets. It fails for eventfds, epoll instances and pidfds, whose identity is shared by their whole kind, so the comment has to admit that these copies stay in the child. Where the fork cannot be settled, the child keeps the recorded descriptors of those shared kinds and sweeps unrecorded pipe-namespace sockets and folder files by what they are.

The root cause is that identity describes the file, not the open description, and the description is what the child's copy actually shares with the parent. The plan is to put a mark on the description: F_SETSIG with signal number 33. The other header describes 33 as a number glibc keeps for its own use, below SIGRTMIN, and the layer never enables the signal because it sets no O_ASYNC and no owner. The mark survives in every copy, whenever the kernel copied the table and whatever the parent did with its own descriptor afterwards. I considered recording more per-kind identity instead, but that can never separate two eventfds. A lookup under /proc would also work, but it would tie the child to /proc, and the current design avoids that.

The child then stops trusting records for a fork where steps went on. Among every number the layer ever used, it closes exactly the descriptors whose description carries the mark, one fcntl each. A descriptor made by a step still in flight when the memory was copied may not be marked yet. So each event of a late step keeps its slot while in flight and reports its descriptor once it is marked, or the one it is closing. The child waits for those reports for at most 2 s. The child's work no longer grows with how long the fork was held. The only misfire left is an application that sets that same signal number on a description of its own.

Marking becomes part of the making step inside the gate, alongside recording. That means DescriptorBirth::keep can now fail in a new way: if the system refuses F_SETSIG, keep closes the descriptor and returns -1 with the system's errno. Its comment and the file header need rewording. The unsettled cases shrink to these: a step that did not report its descriptor within 2 s, more events in flight at once than there are slots, a step stuck for the prepare handler's 10 s, and a fork made from a signal handler inside a step of the forking thread. In those cases the fallback sweep closes pipe-namespace sockets and folder files by what they are, with no record needed. The text about shared mappings stays mostly as it is, but it should say that the only exception is a mapping made through a duplicated descriptor (mapping.cpp). I also want to tidy the /proc paragraph's overlong line.

Other code has to follow. late_events.cpp needs its slot protocol changed to report after marking. forked_child.cpp needs the mark scan in place of identity matching. The fork_internal.h constant is already described. The sweepWithoutRecordsInNextChild hook should now bypass marks as well as records, and lateEventsSettledByChild should count events that were in flight at the fork.

Tests should pin down the following. An eventfd, an epoll instance and a pidfd made by a late step are closed in the child. An application descriptor that reuses a number the layer closed at that moment survives. A refused mark makes keep fail with the system's errno and leaves nothing open. The sweep hook still finds the layer's sockets and folder files without marks.